The only rolling sum that reads exactly zero once every held term is zero also clamps itself at zero, so it only suits non-negative series such as volumes or absolute changes. Signed series, such as candle bodies or signed flows, cannot use it: they need negative sums to come through unchanged. Without it, a window that has gone flat can still show leftover rounding, and a "sum is zero" test fails. I want the same exact-zero guarantee for terms of any sign, and a mean from that sum, so a flat signed window states 0. Non-negative sums must keep clamping as they do now.

Today `NonNegativeRollingSum` wraps a `RollingSum` and keeps `nonzero_`, the number of held terms that are not zero. On each push it decrements that count when the window is full and the evicted oldest value is nonzero, and increments it when x is nonzero. `sum()` returns 0.0 when the count is zero, otherwise `std::max(sum_.sum(), 0.0)`. The counting has nothing to do with sign; only the clamp does. That bundling is why signed series cannot get exact zeros: any caller with negative sums would have them silently clamped to 0.

So I will lift the counting into a class for terms of any sign, with the same two constructors, `push`, `period`, `full` and a `sum()` that has no clamp. I will also give it `mean()`, computed as that sum divided by the period, so a flat window's mean is exactly 0 too. `NonNegativeRollingSum` then holds one of these and only adds the clamp. Its behaviour should stay the same, and the counting lives in one place. I prefer this to a sign flag on one class: the two classes state what their terms may be, and the header comment can describe both kinds.

On edge cases: `x != 0` treats -0.0 as zero, and the all-zero case returns +0.0. A window like +1 and -1 still counts two nonzero terms, so its sum is whatever the running sum gives; the guarantee covers only windows whose terms are all zero. `mean()` divides by the period whether or not the window is full, so it means something only once full, and the comment should say so. `RollingSum` now has its own constant-window handling in its `mean()`, but the new mean is built on the exact-zero sum instead.

Any callers that sum signed terms probably need to move to the new class, and those still need a look. Tests should pin down several things. A signed window that goes back to all zeros must read exactly 0.0 for both sum and mean. A negative sum must come through unclamped. `NonNegativeRollingSum` must still clamp and still read exact zeros. Push must return nullopt until the window is full, and the refresh_every constructor must forward correctly.